The agent's state module mixes jobs it should not own. Its answer type is named as if it were the live answer from the consent dialog, although what the state file keeps is only the answer remembered per fault signature. It also holds the repeat counter and a local-time formatter for log lines and mails, which other parts need but which have nothing to do with saving state. Please give the remembered answer a name that says what it is, and move the repeat counting and local-time formatting to where crash occurrences are handled. Existing state files must still load.

Today this file defines a three-entry table, kAnswerNames, that pairs ConsentAnswer values with the strings "Send", "Don't Send" and "countdown". It offers consentAnswerName for output and a private consentAnswerNamed lookup that AgentState::parse uses when it reads the "answer" field of each answered signature. Next to that it implements Repeats::add in two forms, one for a single date and one for merging another Repeats, and formatLocalTime, which turns a Date into "%Y-%m-%d %H:%M:%S" in local time and falls back to gmtime_r if localtime_r fails.

The trouble is one of naming and ownership. ConsentAnswer reads like the result of the dialog itself, but here it is the per-signature memory that AnsweredSignature stores and recordAnswer replaces. Repeats and formatLocalTime are general crash-occurrence tools. Their home in the state file forces anything that counts repeats or prints times for logs and mails to depend on agent state. I want the state module to hold only what it saves and reads back.

So I rename the enum to RememberedAnswer, with the same three enumerators, and rename the helpers to rememberedAnswerName and rememberedAnswerNamed. I leave the string table as it is. Those strings are what serialize writes and parse accepts, so changing them would make existing state files fail to parse, and parse returns false when the lookup finds nothing. The header comment on the enum can stay for now. The default answer in AnsweredSignature stays DontSend under the new name. recordAnswer changes only its parameter type: it still rejects unusable signatures, erases any earlier entry and starts with empty repeats.

I take the Repeats struct and its two add overloads out of this file and the header, along with formatLocalTime and its declaration. The header then pulls in CrashOccurrences.h, because AnsweredSignature still holds a Repeats and the tests still compare against Repeats{}. Repeats probably lives in that header from now on, with the same fields and the same add behaviour. I also have to make sure formatLocalTime is still declared somewhere for its callers in logging and mail; where it lands and which includes those callers need still needs a look. Renaming the enum in place is the smallest step, but I would rather do it together with the move than keep an alias, so stale names fail to compile instead of lingering.

Edge cases are few because behaviour should not change. The Repeats merge has to keep its rules: merging an empty other is a no-op, and first and last take the min and max only when both sides have a value. formatLocalTime keeps its gmtime fallback. The defaulted operator== on Repeats must still be there, since AnsweredSignature's own defaulted equality depends on it.

Every use of ConsentAnswer and consentAnswerName elsewhere has to switch to the new names, including the dialog code that probably turns a user's choice into a remembered answer, and the state tests. The existing round-trip test should keep passing unchanged apart from names: DontSend with two counted repeats reads back with count 2 and the right first and last times, Countdown survives, and a fresh answer resets the repeats. It would also be worth pinning the exact serialized strings, so that a later rename cannot silently change the file format. The Repeats merge rules deserve their own tests wherever that type now lives.